When an update, undo or edit has to wait for another program holding the archive's lock, it waits silently. The user sees nothing and cannot stop it. The wait should be reported in the status once it has gone on for a while, and cancelling should end it.

Today LockWaitOf only turns state.WaitForOtherUpdates into an ArchiveLock::Wait. The lock then blocks until the other holder lets go, with nothing told to the frontend and no way to cancel. UndoOnce does not even use LockWaitOf; it builds the same Wait value itself. I am replacing the helper with LockWaitingOf(state, frontend, archive), which returns the lock's new Waiting description. That description carries the wait mode, a notice delay taken from state.LockNoticeAfter, a notice callback that shows ProgressPhase::WaitingForArchive with the archive's file name, and a betweenTries callback that calls StopIfCancelled. Building this in one helper means PatchArchive, EditArchive, ChangeMods and UndoOnce all behave the same, so UndoOnce moves onto it as well.

The notice must be sent once per lock, not on every retry. The archive name has to be captured by value, because the callback outlives the call. Frontend is captured by reference, which is fine as long as the lock never outlives the run. A test should hold the lock in the test process, start a CLI update, and check that "Waiting for another program using t.wad (Ctrl+C stops)" appears exactly once on stderr. After the lock is released, the update should finish and add new.bin.